The tree view and the list view each carry their own copy of three pieces of behaviour: sending WM_NOTIFY to the parent, turning a WM_VSCROLL code into a new top row, and stylus row scrolling, where a press that moves more than a few pixels drags the rows and a release without a drag counts as a tap (NM_CLICK). The copies are already identical, and any fix has to be made twice. Both controls should share one implementation so they stay in step. A failed scroll-bar read or a zero row height should not move or break the control.

Right now TreeViewWndProc keeps four loose fields in TreeState for the stylus: pressed, dragging, pressAt and pressTop. WM_LBUTTONDOWN records the press. WM_MOUSEMOVE turns on dragging once the vertical distance goes past Px(6), then scrolls to pressTop minus dy divided by RowHeight(s). WM_LBUTTONUP releases capture and sends NM_CLICK when no drag happened. WM_CAPTURECHANGED clears pressed. WM_VSCROLL has a switch over the SB_ codes, reading the thumb with GetScrollInfo, and Notify fills in the NMHDR and sends it to the parent. The list view has the same code almost line for line. The only difference is that its bottom is Count(s) and not Rows(s).size().

I'll put these in the shared controls header and its source, next to ControlStates and the font helpers. NotifyParent is Notify moved across unchanged. Each control keeps a one-line Notify that forwards to it, so no other call site has to change. ScrolledTop takes the window, the code, the current top, the rows per page and the row count, and returns the wanted top without clamping it. Clamping stays in each control's ScrollTo, which already knows its own limits. I'm not sharing ScrollTo itself, because the two controls hold their state in different structs and paint differently.

For the drag I'll make a small RowDrag struct with Press, Move and Release, and the state structs will hold one of it in place of the four fields. I'm keeping it a plain value type with no HWND, so capture and the NM_CLICK notification stay in the window procedures, where the list view's pressItem and pressFlags logic also lives. Move returns the asked-for top every time. The caller acts on it only when dragging is set, which keeps the rule "the top counts only while dragging" in one place. Release returns whether the press was a tap, so WM_LBUTTONUP becomes one call plus the notification. WM_CAPTURECHANGED calls Release and ignores the result, because losing capture must never produce a click.

Two edge cases get firmer handling along the way. Right now, if GetScrollInfo fails on a thumb message, the zero-filled SCROLLINFO sends the view to row 0. The shared version returns the current top instead, so a failed read does nothing. Also, the old drag divides by RowHeight(s) directly. Move guards the divisor with std::max(1, rowHeight), so a control with a zero row height (for example, before any font is set) can't divide by zero. The threshold check compares both directions explicitly instead of using std::abs. That gives the same result and means the header only needs algorithm.

Beyond the two controls, the header needs the algorithm include for std::max. The list view gets the same treatment, and its HitTest now reads the press point from s.drag.at. Any use of std::abs that is left in either control should probably be checked, in case its include is no longer needed.

Tests should pin down the shared pieces directly. For ScrolledTop: LINEUP and LINEDOWN move by one, PAGEUP and PAGEDOWN move by perPage, TOP gives 0, BOTTOM gives count, an unknown code keeps top, and a thumb code on a window without a scroll bar keeps top. For RowDrag: a move at exactly the threshold is not a drag, one just past it is, a drag upward and a drag downward both carry the top by whole rows, a zero row height doesn't crash, Release after a small move reports a tap, and Release after a drag does not. At the control level, a tap on both the tree view and the list view should still send exactly one NM_CLICK to the parent, and a drag should send none.